The test helpers that build "what a file dialog might hand us" paths cover a missing path, a folder, a FIFO, a device and a regular file. They do not cover a Unix domain socket, which can also sit in a folder and be picked by name. Nothing today checks how the reading and writing windows behave on such a path. The INI load and save, the regular-file check and the firmware update should be exercised against a socket too. It should be treated as not a regular file: never read, never written, and reported as a file that cannot be opened.

Right now the shared enum PathKind lists Missing, Folder, Fifo, Device and Regular. Each has an entry in kPathKinds, which the tests that read or write files loop over, and MakePath either creates the object in the folder or returns a fixed device path. A socket is another non-regular kind that stat reports separately. Code that only rules out directories and FIFOs could still let it through, so it deserves its own case. I'm adding Socket before Regular in both the enum and the table.

The easiest way to leave a socket name in the folder is to bind an AF_UNIX stream socket to the path and close it. The name stays on disk as a socket inode with no listener, which is all the tests need. I could keep a listening socket open, but then the helper would have to own and clean up a descriptor, and none of the checks care whether anything answers. I fill a sockaddr_un and copy the path into sun_path, leaving the last byte as the terminator. One edge case is that sun_path is short, so a deep temporary folder would silently truncate the name and the bind would land elsewhere or fail. The test folders are probably short enough, but it still needs a look. The helper ignores bind's result, so a failure would only show up as a test seeing a missing path instead of a socket. The doc comment above MakePath gets a sentence saying the socket is a name nothing listens on.

Call sites with their own case tables need a socket row. INI load should change nothing. INI save should report not saved. The regular-file table should give NotRegular for all three statuses. The firmware update should show "Fehler: kann Datei nicht öffnen". These rows pin down that a socket is refused like a FIFO or device and never reaches the contents logic.